When extracting an LHA entry, nothing checks that the data written matches the size the entry's header declares. A stored entry whose data differs in length from what was listed still reports success. It should be reported as damaged, the same way ZIP entries already are.

The LHA source's ReadData passes the sink straight to DecodeRange and returns its result. A stored entry is copied for as long as its packed size, whatever original size the header claims. So an entry can succeed with a length that differs from the listed one. The ZIP directory code already wraps the sink in a CountingSink for this kind of comparison. That class is private to the ZIP file, though. Rather than write a second copy, I'll move it into this shared header next to Crc32 and DecodeRange, and delete it from the ZIP file.

Then in the LHA ReadData I wrap pSink in the counter. I compare Count() with llOriginalSize only when DecodeRange returned Ok, and return DataResult::Damaged on a mismatch. Other error results pass through unchanged. A test should cover a stored LHA entry whose header size is larger, or smaller, than its packed data: it should come back Damaged. A well-formed entry must still return Ok.